The save/load tests for the mission plug-ins each carry their own small helpers and loops. One file patches a word in a saved block through a helper called one name, another file uses a different name for the same thing. Several files also hand-write the same search: fail write k, then read k, and count up until a save or load first succeeds. This duplication makes the tests noisy and the expected fault counts harder to read. The Marshborn Op4 tests should use shared helpers for these two jobs, so that they read like the other missions' tests and check exactly what they check today.

In the Op4 tests, a block is edited by writing a 32-bit word at an offset with `PutWord`. This covers the dialogue stream count, the reserved units count, the version word at 0 and the ritual stage. The Op5 tests do the same job with `PutWordAt`. Two names for one operation is the mess to clear up. I am moving both files to a single shared `SetWordAt`. The arguments stay in the same order: block, offset, value. The `LoadBlock`/`SaveBlock` expectations around those calls stay untouched. Once no caller is left, I still need to check whether `PutWord` is defined locally in this file and remove it.

The bigger piece is `AFailedWriteOrReadAnywhereFails`. Today it saves once cleanly into `good`. It then loops k from 1 while k < 300, calling `SaveGame(k, &path)` until one succeeds, and expects k to be 193. It runs the matching loop over `LoadGameFailingAt(good, r)` and expects r to be 193 as well. Op5, Op6, Op7 and the Primer missions all have their own copies of this scan, some with fixed lists of fault positions, some with counters. The mission fixture gets `FirstHarmlessWriteFault` and `FirstHarmlessReadFault`, and they return the first fault index at which the operation succeeds. That is exactly the number Op4 compares with 193, so each loop shrinks to one expectation. The comment about the version plus 191 fields stays accurate.

I keep the explicit limit of 300 here because the loops used it. Op5 passes 400 and Op6 relies on a default. The edge case that matters is the case where no fault position up to the limit lets the save succeed. The old loop then ended with k equal to 300, which does not equal 193, so the test failed. The helper has to behave the same way. It should probably return the limit or something past it, never a value that could pass by accident. I want to confirm that in its definition.

A related point: the read scan starts from the good save made with fault 0, and it must reuse that same file every time rather than re-saving. The old loop passed `good` for each r. So the read helper takes the path and does not produce its own.

No new test is needed. The refactored test should still pin both numbers at 193, the first write fault that is harmless and the first read fault that is harmless. Together they mean every one of the 192 writes, and every read before the 193rd, makes the operation fail. The other Op4 tests should produce the same saved bytes as before, so a full run of this suite and of Op5 confirms the rename.